Re-anchoring runs for every heard word and checks each place in the script where the recent phrase could anchor. For every such place it currently works out whether the word before the phrase makes four (or five) words in order, even though that answer only matters for a jump far back. This wastes work on the hot path. The check should run only when it can change the outcome, and the tracking decisions must stay exactly the same.

In `VoiceTracker::reanchor`, once `anchorsAt(y)` holds, the code computes `fourth` right away. It checks `before`, then `y >= anchorLength`, then a `similarWords` comparison of `recent(anchorLength).letters` against `script.letters(y - anchorLength)`, and then `confident` or `fiveInOrder(y)`. The only reader of `fourth` is the test `farBehind && before && !fourth`, inside the `y + 1 < m_wi` branch. So for every forward candidate, and every backward one that stops earlier, the comparison and possibly `fiveInOrder` are thrown away. I want to move the check to where it is used and make it lazy: a lambda called as the last operand of that condition. Short-circuiting then runs it only when `farBehind` and `before` are both true. Because `before` is already checked there, the lambda does not need its own `before` guard. Calling `recent(anchorLength)` still happens only when `before` holds, and `y >= anchorLength` still guards the `y - anchorLength` index.

Results must not change. A test should pin down two cases. First, a jump more than five words back, after other words, where the preceding word is the script's word and the engine is confident: this re-anchors at once. Second, the same jump with an unsure preceding word and no fifth word in order: this sets `m_pendingAnchor` and returns.